The chance test seeds each level's random tries from the level's number, so renumbering or inserting a level silently gives it a different set of tries. A level name that is not a plain number cannot be run at all, and with more than a thousand tries neighbouring levels would share seeds. Each level should keep the same tries based on its name alone, whatever happens to the rest of the campaign. The hint check is also loose: a three-line hint with no final newline passes, while trailing newlines count against the limit. It should only allow one or two lines of text.

Right now `ARandomPlayerWinsAtMostOneTryInFour` seeds try i of a level with `1000u * std::stoi(GetParam()) + i`. That has three problems. The tries depend on the level's number, so renumbering or inserting a level moves its seeds and may turn a passing level into a failing one (or hide a lucky level) with no change to its map. `std::stoi` throws on a name that does not start with a digit. And seeds only stay apart between levels while the try count, which can be raised through `KELVOD_RANDOM_TRIES`, stays at or below 1000.

I want the seed to come from the name string itself. A small FNV-1a hash over the name's bytes as `unsigned char`, in `uint32_t`, is enough. It is stable across platforms and compilers, unlike `std::hash`, and it needs no numeric parse. I add `i` to it with unsigned wraparound, which is well defined. Two names could collide or land close together, but that only means similar tries, never a crash. This still changes every level's current tries once, so levels near the one-in-four limit need a fresh run with the new seeds. The class comment also says the player runs against "every level after the fifth". The test actually runs on every level and only relaxes its expectation for the first five, so I reword that comment.

The hint check counts `'\n'` in the whole file and allows up to 2. That mixes line breaks inside the text with the file's trailing newline. "a\nb\nc" passes even though it is three lines, and "a\n\n\n" fails even though it is one. I cut trailing newlines first, using `find_last_not_of('\n') + 1`. That also copes with npos on an all-newline file, giving an empty string. Then I allow at most one internal newline. The existing `EXPECT_FALSE(hint.empty())` still catches a missing file, and the equality with `data/level` still compares the raw text.

What this pins down: each shipped hint is one or two lines regardless of how it ends. Each level's random tries are fixed by its name. The suite no longer depends on level names being numeric. The shipped levels probably still need a check against the new seeds.